Windowed controls keep their window handle and background brush as bare Win32 handles and free them by hand in several places, so a missed or doubled release leaks GDI or window resources. Only the DoubleBuffered property decides whether painting goes through a memory buffer, so a control that always needs flicker-free painting has no way to ask for it. Handle ownership should be automatic, and a control should be able to choose buffered painting for itself.

Right now TWinControl holds FHandle as a raw HWND and FBackgroundBrush as a raw HBRUSH. The destructor deletes the brush explicitly. HandleDestroyed and CreateWnd each set or clear FHandle by hand. PaintMessage checks FDoubleBuffered directly and builds the buffer itself from a TBitmap, IntersectClipRect and BitBlt. I want to wrap both fields in owning handle types, TWindowHandle and TBrushHandle. The brush is then freed by its own destructor, so the manual DeleteObject goes away. Every raw use becomes .Get(), and HandleAllocated uses the wrapper's bool conversion. The window handle needs care. A failed CreateWindowEx may already have run WM_NCCREATE and WM_NCDESTROY, and HandleDestroyed runs after the window is already gone. In both places the wrapper must Release the handle rather than destroy it again. DestroyWnd should go through DestroyHeldWindow and keep the existing fallback of calling HandleDestroyed when the handle survives.

For painting, I am adding a virtual PaintsBuffered that defaults to FDoubleBuffered, rather than having subclasses force FDoubleBuffered on. That way a control that always buffers does not clobber the published property. Both paint paths have to ask PaintsBuffered, including the WM_PRINTCLIENT branch that erases the background. Tests should check that a control overriding PaintsBuffered gets its background erased through the buffer. They should also check that destroying a control, or failing to create its window, never destroys a window twice or leaks the brush.